The tree view's message handler resyncs the scroll bars after every message except WM_PAINT, and each resync walks every row. A program that reads a folder of a thousand items queries each one, so every query triggers a full walk and the tree slows down badly. Skip the resync for messages that cannot change the visible rows, their number or their widths, while keeping the scroll bars correct.

Right now `TreeModel::Handle` calls `SyncScrollBar(hwnd)` after `HandleNavigation` and `HandleTreeMessage` for every message that isn't WM_PAINT. Each sync walks every row, so read-only queries like TVM_GETITEM, TVM_GETNEXTITEM, TVM_GETCOUNT, TVM_HITTEST and TVM_GETIMAGELIST do work that grows with the tree size, and walking a folder item by item adds up fast. I'll add a private predicate, `LeavesRows(message, lParam)`, and skip the sync when it returns true. It uses an explicit list of messages that can be skipped. An "only skip reads" heuristic would be riskier, and I'd rather resync when unsure. TVM_SORTCHILDREN goes on the list because it only reorders the same rows: the count and widths stay the same.

TVM_INSERTITEM needs more care. An insert only adds a row if its parent's children are visible. So a helper, `ChildrenShown`, follows `parent` links from the node and returns false as soon as it finds an ancestor without TVIS_EXPANDED. The root counts as always shown, and a null `insert` struct still gets a sync. Both helpers need declarations in the header. Tests should check three things: reads and sorts don't change the scroll range, an insert under a collapsed ancestor doesn't either, and an insert under a fully expanded chain (including the root) does update it.